The start-window tests, the account-window tests and the change-password tests each carry their own copy of the same scaffolding. Each starts a fake service and points the program at it, then resets that on tear-down. Each finds named controls on its window and waits for an exchange with the service to finish. The same time-out message text and the same time-out walk are written out more than once. The start-window tests also register a stub in place of the real account window. Maintainers want one shared way to do these things, so that a fix lands once and the tests exercise the real account window.

Today the StartWindow fixture derives from AppTest. It owns a TestHttpServer and starts it in SetUp, calls setServiceBaseForTesting with the server's URL, and clears it in TearDown. It also registers an AccountStub under "frmAccountInformation" when no form is registered under that name. The stub has only a "Heading" label, so the sign-in path that opens the account window never reaches the real window. ProgramRun in the same file repeats the server setup. It also has its own edit helper and a waitIdle that does the same thing as StartWindow's settleExchange. The change-password and account-window fixtures carry the same setup, the same teardown, the same ctl/edit templates and their own wait loops. The kTimedOut string is defined in each of these files.

The cause is plain copy-and-paste. Each fixture needs the same three things: a service on a test server, a lookup of a named control on its window, and a wait until a named WSExchange is no longer Busy. I will move these into a shared support header, windowtest.h. It will have a ServiceTest base that owns `server` and handles the service base URL. It will also have a WindowControls mixin templated on a function that returns the window, so ctl<T>, edit and settleExchange(name) can work against any window. A free function startup() becomes the template argument. That is why it moves out of the class to namespace scope. The fixture can then inherit from ServiceTest and WindowControls<startup>, and its SetUp shrinks to showing the main window and the start window.

I considered keeping a virtual "window()" hook in a single base class. A template parameter is simpler, though, because each fixture already has exactly one window-finder function, and the mixin keeps the helpers static as they are now. ProgramRun previously had a static startup() returning a reference. It would clash with the free startup() that WindowControls needs, so I rename it startWindow(). Its raw findChild calls for cboCountry, cmdSignup and cmdSignin become ctl<...>, and waitIdle becomes settleExchange.

I will drop the stub account window and include frmAccountInformation.h instead, so both sign-in tests fetch the form with pl::Forms::instance<frmAccountInformation>(). This needs a look: the real window must expose a label named "Heading" with the text the test expects, and opening it must not issue service requests that the queued answers don't cover. Otherwise ASignInWithoutAboutUsOpensTheAccountWindowForSetup will fail.

The sign-in and sign-up time-out tests come out of this file. They move to a new parameterised suite, ExchangeTimeOut. Each case there shows its window, sends a held request, ticks up to the limit and checks what follows, for sign-in, sign-up, account update and change password. kTimedOut goes with them. kProfile is still used by ProgramRun and the remaining sign-in tests, so it has to come from the shared header now. The same goes for TestHttpServer, prompts() and status(), which must also be reachable through ServiceTest. The change-password file's settleExchange callers must now pass "wbWSChangePassword" explicitly.

For tests, the new suite should pin down several things. The status should count each tick up to the limit. The message box should show the shared time-out text exactly once. The timer should stop at the limit and the failure status should appear. A late answer should still be handled. For sign-up, the shared counter should interact with a pending sign-in. The existing StartWindow and ProgramRun tests should pass unchanged in what they assert, with server.requestLines() still counting three requests over the program run.